The lighting page on the first page cannot be translated. Its captions, the "0 stops" placeholders, the button text, the "N/A" placeholders and the flash power word "Full" are fixed English text, so a user running the program in another language still sees them in English. The other pages are being opened to translation in the same way. Every user-visible word on the lighting page should follow the installed translation. Numbers, ISO values and the power fractions should stay as they are. With no translation installed, the page must look exactly as it does today.

Today TLightingPage declares its controls with literal English strings. Examples are "0 stops" for lblHairFStops and lblAmbientExp, "N/A" for the six GN and exposure labels, the fill-light captions such as "Reflector loss in F stops:" and "Power setting:", and the long text on btnUpdateLighting. The power combo boxes are filled from a header-level inline const QStringList PowerSettings holding "Full", "1/2" through "1/32". None of this passes through Qt's translation machinery, and TLightingPage is not a QObject, so it has no tr() to call.

To give the class tr() without making it a QObject, I add Q_DECLARE_TR_FUNCTIONS(TLightingPage) and include QCoreApplication. This is the same pattern TSunPage and TAstroPage get. The translation context then becomes TLightingPage. The implementation file can call TLightingPage::tr from its anonymous-namespace helpers, such as the filter, back-light and ambient name lists and the "%1 metres" and "%1 stops" texts, and all of them land in one context for translators. Each caption in the CONTROL declarations gets wrapped in tr(). Pure numbers like "0", "1" and "50", the "lblFillFRatio" placeholders and the ISO list stay literal, because they are not words.

For "N/A" I do not want a separate tr("N/A") in every page. The implementation drops its local NotAvailable constant, and TAstroPage needs the same text, so all these labels call a shared NotAvailableText(). I include calculator/typedinputs.h, which is where that helper probably lives; that is worth confirming. One translated string for "not available" keeps the pages consistent.

PowerSettings is the part that cannot just be wrapped. An inline const QStringList is built during static initialisation, before any QTranslator is installed, so tr() there would always return English. I turn it into a function, PowerSettingNames(), declared in the header and defined in the implementation. It builds the list on each call, with only "Full" translated and the fractions left as they are. Its comment also needs correcting: the entries are half a stop of guide number apart, not "half-stop factors". The header's own comment on IsoSettings says that list is shared with the guide-number conversion, so PowerSettings may be used outside this page as well. Every user of the old name needs a look and must switch to the function. The constructor's four power combo boxes take PowerSettingNames() in place of the constant, with their starting indices unchanged.

There are edge cases to check. If any code compares a combo box's text with "Full", or parses the fraction out of the selected text, a translated "Full" would break it. Selection should go by index, and the back-light and ambient lists are already read through the BackLight enum and the LightValues array, so their order must stay the same. The far-distance text deliberately has no space before "metres", so it gets a translator comment saying a space is allowed. The "%1 stops" and "%1 metres" patterns let languages put the number where they need it.

A test should install no translator and check that every label, button and combo box on the page shows exactly the old English text. That includes "N/A", "0 stops", the filter, back-light and ambient entries, and "Full", "1/2" … "1/32" in that order with the same default selections. A second check could install a small test translation for the TLightingPage context. It should confirm that a caption and "Full" change while the fractions and ISO values do not.